Text in table cells sometimes wraps onto a second line when the slide is opened in LibreOffice, even though the PDF shows it on one line. This happens when a line fills its cell, runs past the cell's side, or is written in a face that lacks some of its characters. The side margins only shrink to zero, so such a line never gets the room it needs, and small rounding differences in LibreOffice are enough to wrap it. Centred lines also sit at the cell's middle rather than where the PDF puts them. Each line should stay on one line and start, end or centre where the PDF has it.

Right now `cellParagraphs` sets each cell's side margins to no more than the gap between the cell's side and the line's extent, floored at zero. `cellParagraphProperties` then chooses the line's alignment from those gaps. A line is right-aligned when its right gap is the smaller one and at most 4 points. It is centred when the gaps differ by at most 3 and the left gap exceeds 3. Otherwise it is left-aligned with an indent. A centred line gets no indent at all, so it lands at the middle of the cell's text area rather than at the middle the PDF gives it. The runs are fitted to the PDF width through `fitRunsToLine`, but only when `faceHoldsRuns` says the face has every character.

Two things make lines wrap. First, the margins bottom out at zero, so a line that reaches the cell's side, or runs past it, has at best exactly its own width of room. LibreOffice measures widths a little differently, through rounding, so it can find the line a hair too wide and break it. Second, when the face lacks characters, nothing is fitted, and the written width can be much larger than the PDF's box. The margin logic never sees that.

My plan is to compute each paragraph's reach once (`lineLeft`, `lineRight`) and its overrun. The overrun is the sum, over its texts, of how much wider each is as written than the PDF gives it. To get that I need the runs before the margin pass, so I build them all up front and fit them there, and the emitting loop reuses them. A new `writtenWidth` measures runs as a reader would: in the face with fallback, an em per character where no face has the character, plus spacing. Fitted text should have an overrun near zero, so in practice this only matters for unfitted text. I then add some slack: one point plus 1% of the line's width. On the side the line is not set against, the margin becomes the gap minus that total, split between both sides for a centred line. Margins may go negative. That is the point of the change, and `kCellMargin` stays the default where there is room. I still need to check that nothing downstream clamps negative margins when writing `tcPr`.

The alignment choice has to be the same in both places, so I am moving it into a `lineAlign` helper. It gains one condition: a right gap of -1 or less counts as left-aligned, so a line running past the right side starts where the PDF has it instead of being pinned right. A line past both sides also falls to left. Centred lines get a `marL` or `marR` shift, whichever sign the offset has, so that their middle matches the PDF given the now asymmetric cell margins. Growing the room only on the free side keeps the anchored edge exact while still giving the line space.

Edge cases: a non-finite extent is skipped rather than shrinking the margins. Infinite widths from `writtenWidth` are ignored. Overrun is only measured when there is a box. The right and left indents keep their zero floor, since the cell margin already carries the negative part.

A test should place one text in a cell running from 50 to 150, in several positions: past the right side, filling the cell, past both sides, against the right side, centred a point off the middle, and with characters the face lacks. It should check the alignment and that the anchored edge (or the midpoint) matches the PDF within 0.01. It should check that the room on the other side is at least the written width (or extent) plus a point. It should also check that the cell's left margin stays one point whenever the text starts well inside the cell.